The network filter sources and their tests do not match the project's formatting style. Some lines run far past the column limit. Continuation lines are aligned under opening parentheses instead of indented. Braced initializer lists have no inner spaces. Short constructors and template declarations are laid out differently from file to file. The result is noisy reviews, and any formatter run on these files rewrites them. I want these files to look exactly as the project's formatter would produce, without changing what any test checks or what the code does.

This is about layout only, so I read the test file for formatting, not logic. Many spots disagree with the formatter's output. RecordingDelegate has its constructor and member initializer on one line. ScriptedSystemExtensionManager's submitRequest runs well past the column limit. play splits "template <class Callback>" from the function line. Braced inits such as Error{domain, code, ...}, m_observers{0}, SerialQueue m_queue{"fake.filtermanager"} and the std::vector<std::string>{...} expectations have no inner spaces. Several multi-line calls, like the Info.plist stream and the actionForReplacingExtension expectation, align their continuations under an opening parenthesis or operator instead of using a fixed indent.

The cause is simple: this code does not match what the formatter produces. Because of that, I fix it by running the formatter over the whole file, not by patching single lines. A hand pass would miss cases and drift again. I also don't want to loosen the configuration to fit this file, because the rest of the project already follows it. The style the formatter produces here is clear enough: constructor initializers go on their own line with the braces below, short templates collapse onto one line, braced lists get spaces inside, continuations take a fixed extra indent, and long calls break after the opening parenthesis.

The risky places are string literals, since a test's meaning lives in them. The Info.plist writer uses a raw string literal. I need the formatter to move only the stream operators around it, and to leave the literal's text and its embedded newlines exactly as they are. The same goes for the log expectations built from adjacent literals, such as the INITIALIZED line and the "Replacing extension ... version" line. After reflowing, the pieces must join to the same text, with the same spaces at the edges and the same trailing "\n". Lambdas that become multi-line, like the disabled-record builder in EnableAndDisableReportOnlyToTheirCompletions and the finish callback, must keep the same statements in the same order.

Some rewrites look odd but are still correct. In the replacement loop, the added "+ installed + ..." continuation ends up less indented than the literal it extends. That is only the formatter's continuation rule, and the expression is unchanged. The range-for over a braced list of pairs now breaks after the colon. That changes where the line wraps, not what the loop iterates over.

The same cleanup has to reach the files that change alongside this one, or the inconsistency just moves there. That means the systemd-backed activation test, with its Delegate constructor, the startSystemd argument list, FileFilterManager::Options and SerialQueue main. It also means the systemd extension manager source, with carriedExtension's signature, errorFor's condition, RequestRun's initializer list and the notify, guarded and failed templates. The same goes for the SystemExtensionRequestDelegate header, whose pure virtual declarations wrap the "= 0" and parameter lists differently. Other files under the same formatter may still need a look as well.

No new test is needed, because nothing in the behavior changes. The existing suite should pass untouched, and that is the real check that no literal or expression was changed along the way. Running the formatter in check mode over these files should then report no differences, which pins down that they stay formatted from now on.